The ManualResetEvent tests split one behaviour across two cases. One checks single-threaded set/wait/reset. The other checks that several waiters on other threads are all released. Along with the other test files being trimmed, these should become a single case. It should show that one Set releases every waiter, that the event stays set after those waits, and that Reset turns it off again.

Right now `StaysSetUntilReset` works on one thread. It checks that `WaitFor(1ms)` times out at first, then sets the event and waits on it several times, including a plain `Wait()`. It then resets and confirms that `WaitForThen` does not run its take on a timeout. A second test, `ReleasesEveryWaiterFromAnotherThread`, starts three threads that each wait up to `kGenerous` and count a release, then checks the count is 3. Both tests come down to one claim: a manual-reset event stays set until someone resets it. I am merging them into one test named for that claim.

The threaded part goes first, because the waiters have to be blocked while the event is still unset. After the join, the "a wait does not consume" check is stronger: three waiters have already passed, and a further `WaitFor(1ms)` still succeeds. Then comes `Reset`, `IsSet` returning false, and the `WaitForThen` timeout whose callback calls FAIL. I drop the separate blocking `Wait()` call, since `WaitFor` already covers the path. The lambda becomes a single expression adding 1 or 0 to the atomic. The test must still pin down the initial timeout, exactly three releases, the persistence, and the no-take on timeout.